When an effect's arbitrary-data parameter is asked to create a new value and the host's utility callbacks are missing one of the handle functions (new, lock, unlock, dispose or get-size), the result is not clearly defined. The new-value request should refuse cleanly with PF_Err_INVALID_CALLBACK (515), hand back no handle, and leak or create nothing. A host that supplies only some of the handle suite is then told plainly that it cannot be served, instead of meeting a crash or a half-built handle.

The arbitrary callback for PF_Arbitrary_NEW_FUNC builds a fresh value through the host's PF_UtilCallbacks: it allocates with host_new_handle and probably locks, fills, unlocks, and may query size or dispose along the way. If any of those pointers is null, the code either calls through null or, worse, allocates with new and then fails partway, leaving a live handle behind. I want the entry point to check every handle callback it may need before touching anything, and return PF_Err_INVALID_CALLBACK up front.

Checking all five at the start is better than checking each one just before its call. A lazy check would still allocate when, say, only dispose is missing, and then could not free what it made. So the guard has to run before host_new_handle is ever called, and the out-pointer arbPH must be left at null. The refcon path stays the same. Other arbitrary functions (copy, flatten, unflatten) probably need the same guard. I will look at them, but this test covers NEW only.

The test goes through the cases one at a time. Each copies the host's in_data and its utils table, nulls exactly one callback, and calls the library's entry point with PF_Cmd_ARBITRARY_CALLBACK and the grid's refcon. It pins three things for each case: the return value is 515, made is still null, and the host's live handle count equals registry_handles, the baseline the fixture already keeps. Each failure message is tagged with the name of the missing callback, so a failure shows which one broke.